When a database error reaches the operator error dialog in DB_Dll::TratamientoErrores, the dialog text, its title, and the error log line can contain the connection password. A failed login may quote the connection string, for example "Pwd=...". Passwords should be masked here as they already are in other messages and logs, so they never reach the screen or the log file.

Today TratamientoErrores builds the message straight from maker::ErrorMessage with the error number and description. It builds the title from CodErr.source, the routine part and the fixed " Aviso al operador!!! - 5 " suffix. Nothing filters either string, and the same message probably goes into the log line too. A connection failure's description or source can carry "Pwd=x1" or the literal password, so it leaks in both places. I'll add a shared MaskPasswords helper next to ErrorLogLine and apply it to both the message and the title. Masking only the log would still leave the password on screen. The helper does two things. First, a case-insensitive pattern replaces the value after pwd= or password= up to the next semicolon or line break with "****". Second, it replaces every occurrence of each known password, skipping empty ones so an empty string can't mask everything. The known passwords are this object's gUserPassWord and SharedConnection().gUserPassWord, because the two can differ.

The test sets distinct passwords on both. It passes a description with "Pwd=x1" and both passwords in parentheses, and a source of "Password=Clave7". It then checks that neither the shown text nor the title contains x1, Clave7 or Otra9. It also checks that the log keeps the surrounding context, "Pwd=****;Uid=sa; (**** ****)", so masking doesn't eat the text that follows.